In the HTML export, the gap between two paragraphs is wrong. The word processor adds the space after the paragraph above to the space before the one below. The exported page lets CSS margins overlap, so only the larger of the two shows, and paragraph spacing comes out too tight. The page should show the word processor's sum, except where a box's own spacing or automatic spacing already looks right.

Today `spacedBetween` only drops space. Its `none` lambda clears `spaceBefore` or `spaceAfter` when contextual spacing meets a neighbour of the same style, or when automatic space sits at an edge or between items of one list. It never looks at the neighbour's own spacing. Adjacent vertical margins in the browser collapse to the larger one. My fix is to add the space after of the paragraph above into this paragraph's `spaceBefore`. The collapsed margin then comes out as the sum and matches the word processor. I take this route instead of zeroing one margin because it keeps each paragraph's own values intact toward the other neighbour.

Some cases must not add. Automatic space on either side is left alone, since it overlaps in the word processor too. Paragraphs joined into one box (`joinsBefore`) are skipped. So is space that lies inside a box with left or right borders but no border on that side, which probably does not collapse in the output. The upper paragraph's space after is not added if it would itself be dropped toward this one, for example by contextual spacing. That needs the lambda turned into a function taking the paragraph, so it can judge the neighbour as well. The tests should pin down the plain sum, auto on either side, boxed runs, and the existing other-style case now giving 400.